The GTK web view cannot navigate its history (back, forward, stop loading). It also always takes the process-wide user agent. An in-app browser window needs these controls, and it needs a user agent set for one view alone. Other views must keep using the shared user agent.

Right now GtkWebView only inherits the base class's default history methods. In the base they report that the view cannot go back or forward, and going back, going forward and stopping do nothing. So any browser window built on it has dead controls. The base class is getting virtual canGoBack, canGoForward, goBack, goForward and stopLoading. On GTK each one maps directly onto the matching webkit_web_view_* call on webKitView(), so I override them as thin wrappers and keep no history state myself.

applyUserAgent currently reads only the "UserAgent" value from the shared defaults, and only when hasShared(). The base class now stores an optional per-view customUserAgent. I check that first, and fall back to defaults only when it is empty. Clearing it goes back to the shared value. I hook customUserAgentChanged to call applyUserAgent so a change takes effect at once. A test should set a custom agent, check the view's settings show it, then clear it and expect the defaults value again.